The words that open a tarn statement ("tarn", then "send" or "request") are spelled separately in three places: the statement reader, the library's parsable writer, and the trace writer. Today the trace writer also string-replaces text inside the written statement. If one place changes its spelling, the trace files and the reader stop agreeing. The statement head should have one definition that reading and writing both use. Behaviour should stay the same.

Right now StatementReader::Next reads a word with in_ >> word and skips it if it is "tarn". It then compares the next word with "send" or "request" and calls SetupSendCommand or SetupRequestDataCommand. If neither matches, it fails with the "expected 'send' or 'request'" message. TarnCommand::WriteParsable writes "\ntarn " and then "send " or "request ". TraceWriter looks for "tarn send " and replaces it with "tarn request ". Those are the same words kept in three lists, and the substring search depends on the exact text the library writes.

I'll put the head in a shared command/statement_head.h that can read a head and write one. ReadStatementHead will fill in the command and hand back the word it read, so the failure message can still quote the bad word. WriteStatementHead takes the send flag. AfterStatementHead lets the trace writer drop the send head and write a request head in its place.

Tests should cover several things. A bare "send" or "request" without the leading "tarn" is still read. An unknown word still gets the same message. A traced request round-trips with its parameters intact. WriteParsable's output, starting with the newline separator, is unchanged.